When the players window is opened a second time, its record panel can show stale figures. Games and rows a player earned after the list was filled, or after the selection last changed, do not appear until another player is picked. The panel should always show the selected player's current record the moment the window opens. Otherwise players see numbers that lag behind what they have actually achieved.

The existing test, ThePlayersWindowShowsTheSelectedPlayersRecord, checks that lRecord labels follow the selected player. What matters to a player, though, is what they see when they come back to the window after playing. As I read it, the record text is probably written only when FillList runs or when the selection changes. If the window is opened again with the same player selected and nothing in the list changing, the labels keep whatever was written earlier. Meanwhile the TPlayer Record has moved on in GamesPlayed and RowsCleared. The fix I want is to refresh the record labels from the current player on every show, rather than on list events alone. I will check that this refresh fits the existing show path of TGameDialog without filling the list twice.

The test has to reproduce exactly that sequence. It adds one player, makes it current, and calls FillList once. It then changes the record and calls ShowModal, twice, first with 5 games and 50 rows, then with 6 games and 60 rows. A modal runner captures lRecord[0] and lRecord[1] at the moment the dialog would be shown, then cancels. Both rounds must contain "Games: N" and "Rows: N*10". The second round matters most: it proves the panel is re-read on each opening, not just once.